The verbs the program accepts on its command line are defined in the shell's command-line parser, together with the slash spelling passed to an elevated copy of the program. The service-control code needs both when it offers elevation, so it has to reach up into shell code for them. I want the verb list and its elevation spelling to live as a small shared base concept that the service code can use directly. The verb names should also drop their redundant "Service" suffix. Parsing behaviour and the accepted spellings must not change.

Today the command-line header declares the Verb enum with None, StopService, StartService, RestartService, InstallService, RemoveService, DeleteDataDir and ModemTest. It also declares ElevationArgument, a switch that returns "/STOPSERVICE", "/STARTSERVICE", "/RESTARTSERVICE", "/INSTALLSERVICE", "/REMOVESERVICE" or "/MODEMTEST", and an empty string for DeleteDataDir and None. The parser itself is a table, kVerbs. It is tested in a fixed order, and the first spelling found anywhere in the upper-cased text wins.

The problem is layering. OfferElevation in the service code takes a raw const char* argument. Its callers have to get that string from ElevationArgument, which lives in the shell's parser. So the service layer depends on shell code to name a verb. The verb concept is not really about parsing. It is a shared vocabulary between the shell, which runs verbs, and the services, which re-launch themselves with one.

I will move the enum and ElevationArgument into a base-level verbs header. The command-line header will include that header and keep only the CommandLine struct and ParseCommandLine. OfferElevation will take a Verb and look up the spelling itself, so no caller handles raw argument strings. I considered leaving the enum in the shell and having the services include it. That keeps the dependency I want to remove. Keeping the char* parameter would leave every caller responsible for the spelling, and would invite passing a string that does not parse back. While the enum is moving, I'm renaming the values to Stop, Start, Restart, Install and Remove. The Service suffix adds nothing, because every verb here concerns the service. DeleteDataDir, ModemTest and None keep their names.

Nothing about parsing should move. The accepted spellings stay as they are, including "/I", "-I", "/R" and "-R". The kVerbs order also stays the same: stop before start, and restart before remove. That order is what makes "-RESTARTSERVICE" restart rather than remove, since "-R" lies inside it. DeleteDataDir and None must still map to an empty elevation argument. The parser's hand-written toupper loop can use a shared ASCII upper-casing helper from the base text code if one fits. I'll check that its handling of non-ASCII bytes matches the existing unsigned-char cast.

Other places need updating too. Every use of the old enumerators has to be renamed, including the kVerbs table and the verb dispatch in the shell's entry code. Whatever now implements ElevationArgument must keep the same return values. The service code should include the base verbs header instead of the shell parser. Moving the verb runners out of the entry file fits the same cleanup. I still need to look for any other caller that passes a string to OfferElevation.

The existing parser tests should keep pinning down behaviour under the new names. The table should still cover each verb's dash and slash spellings in differing cases, the short /I and /R forms, quiet combinations, the ordering cases and a match embedded in other text. The round-trip test should still check that ParseCommandLine(ElevationArgument(verb)) gives back the same verb for Stop, Start, Restart, Install, Remove and ModemTest. That proves the relocated spellings still agree with the parser's table.